The first-level trial search is slower than it needs to be. From the same entry snapshot, different units and phases often produce the very same guess: the same two-candidate cells, each fixed to the same one of its two digits. Each repeat is propagated again in full, only to be undone again. Because the decided count alone chooses between undo and acceptance, a repeat of an undone guess cannot change anything. Skip that wasted work while keeping the solver's results exactly the same.

Today `trial_one` saves `sv1` and walks six phases over the units that `unit_flag1` marks. For each unit it writes a digit into every two-candidate cell, the first such cell taking the first or last candidate as its phase says and every later cell the other one, then calls `count_cand`, `propagate_to_standstill` and `find_conflict`. If `decided_cnt > base + 2` it restarts; otherwise it calls `load_sv1` and moves on. A pair of cells can lie in both a block and a row, so a later phase can rebuild a guess already tried on the same snapshot. Its outcome depends only on the board and the guess, so it is already known.

I will first collect the guess as data, not write it straight into `gs`. That data is a bitmask of the fixed cells (81 bits, so two 64-bit words) and a second mask of the cells that get their larger digit. Undone guesses go into a small fixed table with a recorded count, which `trial_one` clears on entry. The memo is valid only while the board is the entry snapshot. After an accepted guess and a restart the board has moved on, so I track whether we are at the snapshot and only look up or record while we are. I set that back to true after `load_sv1`, though I still need to check that `load_sv1` restores the bookkeeping as well as the cells. If a guess is found with a count not above `base + 2`, I skip it. When the table is full I simply stop recording, which is a plain cache miss. A solved or conflicting guess returns before it is recorded.

Separately, `Board` now keeps per-unit placed digits, so the constructor should call `derive()` so that a board handed in carries consistent bookkeeping. Tests should compare solutions on many random puzzles, check that every answer is a valid completion of its givens, and cover guesses that differ only in which digit was chosen.